The preset panel's cycle sends every preset in one pass, which drags in its own special rules for closed ports, held lines and full lines, and it pauses the repeat in an awkward way. Cycling should instead send presets as it ticks along, pausing the timed send while running and restoring it afterwards.

Today the cycle is built around a "pass". PresetPanelTest checks that one pass sends the default presets (onePassSendsTheDefaultPresets) and that cyclePeriodRules hold. It also covers several corner cases that exist only because a whole pass runs at once. A closed port must give one notice per preset without nesting. A pass on a held line must send nothing and let the next pass try again. Cycling into a full line must keep the window answering. Those cases suggest the pass loop is the wrong shape. I could keep patching the loop, but each new failure mode needs its own guard. Moving to tick-driven sending removes the nesting and blocking concerns at the root.

So I am reworking the cycle so that each tick of the cycle sends the presets, and cycling takes over the timed send, then hands it back when it stops. The test slots follow that. cycleTicksSendThePresets replaces the one-pass test. cycleHoldsTheTimedSendAndBringsItBack replaces the repeat-hold test. The pass-specific period, closed-port, held-line and full-line tests go, because the behaviour they pin down probably no longer exists. Still to check: whether a closed port or a held line during a tick needs fresh coverage, and whether the panel code and any period validation elsewhere need matching edits. The kept tests, covering row placement, per-button sends and expand/collapse, should still pass unchanged.